When tavrin-cli fails, its messages on standard error do not say which program is speaking. "File Open error.", "Communication timeout error." or the COM port notice arrive bare. Only the cancellation line already reads "tavrin-cli: cancelled". In a script or a pipeline that mixes several tools, this makes the source hard to tell. Every message tavrin-cli writes should start with "tavrin-cli: ", in the usual Unix style. A usage error should give a short message followed by a line starting "Try 'tavrin-cli " that points to the help, instead of printing the whole usage text.

Today tavrin-cli writes its messages bare on standard error. The exchange tests expect the port notice to begin "The selected COM port is unavailable.", the unsupported-model text to be kUnsupportedMessage plus a newline, and a timeout to begin "Communication timeout error.". Only the Ctrl-C path already ends with "tavrin-cli: cancelled", so the program is inconsistent with itself. Usage errors currently contain "usage: tavrin-cli", which means the full synopsis is dumped on every mistake.

The cause is that the texts are reused from the windowed program's dialogs. kUnsupportedMessage, kModelMismatchMessage, the market-code question and the priority and weather notices read well in a message box, where the title shows the source. On a terminal nothing does. I want the prefix added where the CLI writes a message, not inside those shared texts. Putting it in the shared strings would put "tavrin-cli:" into GUI dialogs. That is why the expected values in the tests are built as "tavrin-cli: " + QString(kUnsupportedMessage) and "tavrin-cli: " + QString(kModelMismatchMessage), rather than by changing the constants themselves.

Many of these messages span several lines: the market question, the timeout with its advice, the refused-records report, and File Open error followed by the path line. Only the first line gets the prefix. The following lines stay as they are, so "Please check the cable…" and the line "These records are not stored in the transceiver." are unchanged. The "path: reason" line after "File Open error." also stays unprefixed. In the Ctrl-C case the incomplete-read message now starts with the prefix, and the final "tavrin-cli: cancelled" is unchanged. The prefix must not be doubled on that line. The model-rules refusal, "The data cannot be written: these records break the transceiver's rules.", gets the prefix as well, with the listed records after it untouched.

For usage errors I check only that the output contains "\nTry 'tavrin-cli ". That means a one-line complaint followed by a hint line, without fixing the exact wording of the complaint. The exit status stays 2, and all of this happens before the port is touched, as the test name says. The windowed tavrin program gets the same treatment at the same time: an unknown option or a non-.tvr argument goes to standard error prefixed "tavrin: " with status 2, and --help and --version stay on standard output. The shape matches across both programs.

Every test that compares error text has to follow. That covers the exchange tests here, the display tests (the port notice and the timeout), the resave, FIFO, shared-link and full-disk checks in the command-line tests, and the PDF listing tests. Where a drawing command may emit platform warnings first, the checks use endsWith, and the prefix goes into the expected tail rather than at the start of the output. I also put a short comment above the constants saying that every message of tavrin-cli starts with its name, so the rule stays visible. clang-format will rewrap some of the longer literals; that is only layout.

The tests should pin the exact full text where it was exact before: the port, timeout, rules and file-open cases. They should pin startsWith for the refused-records and interrupted-read messages, and the "Try 'tavrin-cli " hint for every usage error. That way a message that loses its prefix, or gets it twice, shows up at once.